Start-up is slower than it should be. The bundled interface and document fonts ship as WOFF files, and with Qt registering each one from its path, FreeType has to inflate every face once to list it and again each time a size of it is opened for drawing. Bundled WOFF faces should be decompressed only once, with no change to which fonts get used.

Today LoadFiles hands each found path straight to QFontDatabase::addApplicationFont. For WOFF that means FreeType works from the compressed file, so the zlib tables get inflated on registration and again whenever a size is opened. I'll read the file myself, turn it into a plain sfnt in memory, and register that with addApplicationFontFromData. If the file is not WOFF, or the conversion fails, I fall back to the path call, so TTF/OTF faces and damaged files behave as before. I'm putting the converter in the header as SfntFromWoff so it can be tested directly.

The converter must refuse anything malformed. That covers a missing "wOFF" signature, a zero table count, a directory running past the end of the file, a table's offset plus packed size going past the end, and a packed size larger than its length. I also want a check that the inflated table is exactly `length` bytes. qUncompress needs a big-endian size prefix, and the new sfnt directory needs searchRange, entrySelector and rangeShift recomputed. Tests should cover a round trip against a known TTF, plus the empty result on truncated or non-WOFF input.

Separately, TNavList::add shows each item right away, so items get styled and laid out twice at start-up. I'll only show an item when the list is already visible.